When a download channel is stopped while it is waiting for its file's URL refresh, it stays blocked until the refresh ends, until the environment's URL wait runs out, or until the whole file is cancelled or the executor ends. Stopping the engine or a single channel can therefore hang for a long time behind a slow service call. A stopped channel should leave its wait promptly and report that it was interrupted. The refresh itself should carry on for the file's other channels, and channels that were not stopped should still get the fresh URL as before.

Today `CDownloadFile::getDownloadUrl(url, force)` makes sure only one refresh is in flight. A caller that finds a refresh already running waits on the flight's completion in 100 ms slices, up to `m_environment.urlWait`. Between slices it checks only whether the file was cancelled or released. The channel calling it, in `CDownloadChannel::prepare` or `refreshUrl`, has its own stop signal, `connection.interrupted`, but nothing carries that signal into this wait. So a stopped channel sits out the full wait. That hurts most on shutdown, where the engine is waiting for its channels.

The fix is to hand the caller's abandonment check into the wait. I'll extend the `IDownloadUrlSource` interface so `getDownloadUrl` takes a `const std::function<bool()>& abandoned`, which may be empty. The interface comment will say it is asked while the call waits, and that true gives up with `dt_interrupted`. In the 100 ms loop I check `abandoned` before taking the file lock and return `dt_interrupted` when it answers true. I will not cancel or abort the refresh itself. It serves every channel that asks, and one channel stopping must not take the URL away from the others. That is why the check belongs at the waiter, not in the refresh task. The check only runs between slices, so a stop is seen within about one slice. An empty function behaves as the old code did.

Every implementer and caller must change with the interface. The channel passes `connection.interrupted` in both places. The test fake for the URL source takes and ignores the new parameter. The existing tests in this file call `getDownloadUrl` directly and have no stop signal, so they pass `{}`. They should keep their meaning exactly: one refresh serving every asking channel, a refused stale URL answered with the fresh one, and a file with a task in flight not keeping its executor alive.

A separate gap is a stop while libcurl is stuck connecting. That gets a progress callback installed for each perform, which is a different path. The tests worth adding hold a refresh open with a gate and stop one waiting channel. That channel should return `dt_interrupted` quickly, while the other waiters still receive the fresh URL and the details request count does not go up. An engine-level test with a stalled peer should show that a stop does not wait out the connect.